The asset generator only writes the game's Data files, as encoded bytes into one folder. The game also needs an application icon at several sizes, and its text uses a crude built-in pixel font. The generator should paint the icons too and use a proper DejaVu font. Everything should land under the repository's top folder, so that one run regenerates all committed files and tests can check them against it.

Today the header's AssetFile holds a bare file name inside the Data folder plus a byte vector, because BuildAssets encodes every picture to PNG in memory. make_assets creates the output folder, writes each file's bytes itself and prints byte counts. The name logo draws letters from the bitmap font's glyphs, scaled four times, with hard on/off ink. Icons cannot fit this scheme because they belong in an icons folder beside Data, not inside it. Some outputs are probably text rather than pictures too.

I'll change AssetFile to carry a path relative to the top folder, such as "Data/Angle.png" or "icons/stealth-32.png". Its content becomes a variant of an Image, written as PNG, or a text string. Keeping the Image instead of PNG bytes lets the tests compare decoded pixels and not encoder output. I'll add WriteAsset, which makes the folder and throws std::runtime_error on failure, so main just loops and prints paths. The font name, its pixel size and the icon sizes become constants that the generator and tests share. Tests should decode each committed file and match it to a fresh build, and each icon should be square at its stated size.